When the system language is a regional variant the wizard doesn't list exactly, the wizard falls back to English. This happens with Austrian German, modern-sort Spanish from Spain, Portugal's Portuguese, UK English and Hong Kong Chinese. Users in those regions should get their own language's translation. Chinese should go by script: Taiwan, Hong Kong and Macao get traditional, the others simplified. English should remain the fallback only for languages the wizard doesn't offer at all.

Today ChooseLanguageFromLangId splits the LANGID into primary (low 10 bits) and sub (the bits above) and copies the first row of kSystemLanguages matching both. If no row matches, it leaves the choice untouched. Most regions report a sub-language other than the one row their language has, so they keep English. I'll keep the exact match first. If it fails, I'll take the first row with the same primary language. Chinese (primary 0x04) needs a special case. A plain first-of-primary pick would lump Hong Kong and Macao in with whichever Chinese row comes first. So I'll map subs 0x01, 0x03 and 0x05 to the traditional row (sub 0x01) and everything else to simplified (sub 0x02), then fall back to first-of-primary.

A language with no row at all, such as Polish, must still leave an earlier choice standing. The header comment needs updating to describe the fallback. The tests should pin the regional variants to their language's row: Austrian and Swiss German, Spanish from Spain, Mexico and Argentina, UK English, Portugal, Belgian French and Dutch, and Finnish Swedish. They should also pin Hong Kong and Macao to CHT and Singapore to CHS. Finally, the "earlier choice stays" test should switch from Austrian German, which now matches, to Polish.